The keyboard tests for the result windows are slow, and one of them does not match how the residuals page behaves. Focusing a control that never keeps focus, such as a panel or a grid's inner window, waits a long time for nothing. The observation-pane test also selects the item before unticking it, which a real marking does not do. Make the tests quick and faithful while still proving Ctrl+S disables the marked observation.

Foca calls SetFocus on a control and then uses Espera to wait up to 2000 ms for wxWindow::FindFocus to return that control. The Ctrl+S test walks every control of each window's shown page. A panel or a property grid's inner window passes the focus to a child at once, so FindFocus never equals the control. Each of those calls therefore waits the full timeout and returns false, and that adds up across all the controls. I am keeping Foca's contract, which is to report whether the control kept the focus, and cutting the wait to 300 ms. That is still enough time for a control that does take focus, and a short comment will explain why some controls give it up. Skipping those control types outright would mean hard-coding wx internals into the test, so I am not doing that.

In the residuals test, the code calls SelectProperty on Marcacao and then ChangePropertyValue, imitating a click. Marking an observation should leave the focus on the pane with no item selected, so the explicit selection hides the real state in which Ctrl+S has to work. I am dropping that call and rewording the comment to match. The test should still require that Marcados equals {4} after the untick, and that Ctrl+S closes the window and leaves the observation disabled in the file. The code that moves the focus to the pane probably needs a look to confirm it does this.